The display-mode code keeps its own file-level statics: the requested mode, which window holds it fullscreen, the cursor show count, and an atexit hook that puts the desktop mode back. The rest of the Win32 layer is moving to one shared, lock-guarded state that the layer starts and ends as a unit, and this module must follow so it does not keep separate lifetime rules. Also, ChangeDisplaySettings restore currently hangs when the fullscreen window has been lost, because it still resizes and moves that window. Restoring should give the mode back without waiting on a window that is gone.

Right now this module owns a `requested` struct (active flag plus an `SDL_DisplayMode`), a `fullscreenWindow` handle, a `restoreRegistered` flag and a `cursorCount`, all at namespace scope. The first time `change` succeeds it registers `restoreAtExit` with `std::atexit`. That hook looks up the fullscreen window's record and turns fullscreen off, because an X server keeps whatever mode it was last given. The module also calls `VideoSystem::start` and `VideoSystem::isStarted` to bring SDL up on demand.

The other modules are moving their statics into one shared layer state. The window registry's class and window tables and its lock now live there. Focus becomes a per-thread record that can be missing, and `MessageQueue::current` returns a pointer that may be null. If display modes keep their own globals and their own atexit hook, the layer has two lifetimes to reason about. The hook would run at some unclear point relative to the layer's teardown and would read a window table it no longer owns. So I move the mode request, including the fullscreen handle, and the cursor count into the shared state. I reach them through a small `requested()` accessor and a `fullscreenRecord()` helper, so the many call sites stay readable. Starting SDL goes through `Layer::start` and `Layer::isStarted`. I drop the atexit registration here. Handing the mode back at shutdown then has to be done by whatever tears the layer down, probably by calling `DisplayModes::restore`. I still need to check that this really happens, or X sessions will be left in the game's resolution.

I considered keeping the accessors as thin wrappers over local statics, which would touch less. But then the layer could not reset or inspect this state alongside the window tables, and the cursor count would drift from the layer's idea of being started. One owner is the point.

The second problem is in `restore`. When the fullscreen record still has an `sdlWindow`, it clears fullscreen and then resizes and repositions the window to its stored client size and position. For a record marked `lost`, that resize or move makes SDL wait for a window event that never arrives. So I still drop fullscreen and clear `record->fullscreen`, which is what actually returns the mode. I skip `SDL_SetWindowSize` and `SDL_SetWindowPosition` when `record->lost` is set, and I explain why in a comment. The `CW_USEDEFAULT` check on position stays inside that branch. Clearing the fullscreen handle at the end is unchanged apart from where it is stored.

A few edge cases. `takesChangedMode` and `windowDestroyed` compare against the stored handle, so both must read the shared field, not a stale copy. `showCursor` keeps its behaviour of counting past zero and only calling `SDL_ShowCursor` when the sign flips and video has started. I bind a reference to the shared count so the arithmetic reads the same. `screenMetric` and `change` still return 0 or `DISP_CHANGE_FAILED` if the layer cannot start. None of these functions take the layer lock here, as before. Whether they should, given that the state is now shared, is worth a look.

Tests should pin down several things. A change followed by a fullscreen popup makes that popup the fullscreen window. Restore clears the handle and leaves `fullscreen` false. Restore on a record with `lost` set returns `DISP_CHANGE_SUCCESSFUL` promptly, without resizing. Destroying the fullscreen window clears the handle. Cursor counts cross zero in both directions with the right return values. Finally, tearing the layer down after a change leaves the desktop at its original mode.